The desks' market boards size themselves to their grid only when they first open. After the columns, the view or the top panel change, or after "show favourites" filters the rows, the window keeps its old height. That leaves space under the last row, hides rows behind a scroll bar, or shows a sideways bar although the columns fit. On a 1024 x 768 screen a board can also end up taller than the main window's area. Every such change should fit the board again as on opening: all rows and columns in view, the window inside the area, and only what the area cannot hold scrolled.

Today `fitWindow(first)` only computes a height when `first` is set. Otherwise it keeps `this->height()` and only derives a width. The width is the visible columns plus a grid line each, plus `2 * kFrame - 3`, a hand-tuned constant that stands in for the grid's real frame. The first height adds per-row heights, `topHeight`, `2 * kFrame` and a per-profile `firstHeightExtra` fudge, then caps the total at `firstHeightLimit`. Nothing caps it at the area's height. After that, a guess of `shownRows` decides whether to add a vertical bar's width. So every later refit leaves the height wherever it was. The fudges only happen to match one desk's look, and the group row is summed as-is in the first height even when its height is negative, although `shownRows` clamps it to zero.

I want one path for every call, so the `first` argument stops mattering. The extents should come from the grid itself. Columns and rows each get a grid line, except the last one, and a row with a negative height counts as absent. I add `2 * AllGrid->frameWidth()` for the border. The bar width comes from `PM_ScrollBarExtent` asked of `AllGrid`, so it matches the grid's own style. With the real frame in the sum, `kFrame` and `firstHeightExtra` have no purpose. I remove both, from the look struct and from the bond profile that sets it.

The bars interact. A sideways bar adds height and may push the board past the tallest allowed height. An upright bar adds width and may push it past the area's width. The top panel's height also depends on the width handed to `arrangeTop`, because its controls wrap to a second row. Rather than guess with `shownRows`, I iterate a few times: the width with or without the upright bar, then whether a sideways bar is needed, then `arrangeTop` with the clamped width, then the height from the panel, the grid and the sideways bar, then whether an upright bar is needed. Two rounds settle it, and a third costs nothing. The tallest height is the area's height, or `firstHeightLimit` when it is positive and smaller.

There are edge cases. If the detail is shown, the window has its own size and must not be refitted. A maximised or minimised frame belongs to the area, so I leave it alone too. The final size is never narrower than the top panel's own minimum width hint, never wider than the area, and never lower than the panel plus the grid's minimum size hint, so a one-row board is not cut. It is also never taller than the tallest height. For an MDI child, the frame's size minus the form's size is unreliable before a layout pass. I size the frame as the board plus the frame's `contentsMargins` instead.

Other callers have to trigger the refit. The engine's favourites filter shrinks the row count without a reload. After `ApplyFavouriteFilter` it should call the `fitWindow` hook, but not during first sizing. Other triggers probably already call it; I still need to check that each column, view and panel change does. Any profile still setting `firstHeightExtra` must drop it, and the comment on `firstHeightLimit` should say that it caps the fitted window, not just the first one.

A test should open each of the four desks' boards in a 1024 x 728 MDI area and change columns, view, panel and the favourites filter. After each change it should check that:
- the last row is fully in view with no slack below it, unless the grid is at its minimum height;
- there is no vertical bar;
- a horizontal bar shows exactly when the columns plus the frame margins exceed the area's viewport;
- the board is not lower than its minimum size hint;
- the frame lies inside the viewport.

A grid-level test should pin that the bars disappear when the grid is resized back to its exact cell size.